Pressing Print while a picture is unfinished can damage the picture. Print decides whether the pointer is on the picture only from whether the picture is finished. But the pointer is also off at other times: while a section is painted, after the last section is cleared and a tube slides home, while the picture glides to the centre, and while the next one is set up. Printing then copies an old saved patch back onto the picture and draws a pointer that should not be there. The printed page must never show the pointer. The screen should show the pointer afterwards only if it was showing before the print.

Today PrintPicture treats session::PictureFinished == 0 as "pointer drawn". If so, it blits pbwork3 back at session::PointerLeft/PointerTop to hide the pointer, prints, then redraws it with the mask (SRCAND) and the pointer (SRCPAINT). That flag only says the picture is unfinished. It does not say the pointer is on it. PaintSection and ClearLastSection call platform::ErasePointer directly and leave the flag untouched. A print during those gaps writes whatever pbwork3 holds onto PB1 and paints a pointer, so the stale patch and the pointer both end up on the picture.

I could add another session flag and set it at every draw and erase. But drawing and erasing are already spread across files that each call the platform functions themselves, and keeping a separate flag in step with all of them is what failed here. Instead I give Mainform the pointer. PutPointer draws it, saves the patch into pbwork3, and records that it is on and where. TakePointerOff puts the patch back only if the pointer is on, so calling it twice does nothing. PointerOnPicture reports the state. DrawSectionPointer, ClearLastSection and PaintSection switch to these. LoadSessionPicture clears the state, because a freshly loaded picture has no pointer. PrintPicture then no longer needs session_state.h. It remembers whether the pointer was on and where, takes it off, prints, and redraws it at the same spot only if it was on. Redrawing saves the patch again, which is harmless because printing leaves PB1 as it was once the patch is back.

The tests should set up the pointer with PutPointer instead of poking session variables, and no longer need the TearDown that reset PictureFinished. One test takes the pointer off, fills pbwork3 with blue as a stale patch, and prints. It checks that the page and PB1 both equal the clean picture and that PointerOnPicture is false.